From the home view, a user can open, convert or record a payment on a document row. There is no way to e-mail that document from the row, though. To send an estimate, work order or unpaid invoice, they first have to open it elsewhere. Every document row on the home view should offer "Send by E-mail", reachable from the keyboard as Ctrl+Shift+E like the other row actions. It should hand that row's own document, built from the stored file, to the mail program, with a subject naming the kind, number and company. No message box should appear when the hand-off succeeds.

The home panel's row actions come from a single table, fHomeRowActions. Each entry has an identifier, a label, a shortcut, the sections it applies to and a lambda that takes the panel and the row. Examples are "to invoice" with Ctrl+Shift+I on accepted estimates and work orders, and "Record Payment" with Ctrl+Shift+P on unpaid invoices. Nothing in the table e-mails a document. Yet the project already has a send-by-e-mail path, pSendDocumentByEmail in unitSendEmail, which takes an invoice number and a parent widget. The gap is only that the home view never reaches it.

The obvious move is to add one more entry to the same table rather than wire a separate button or context menu. That way it picks up the keyboard shortcut, the row-action buttons and the accessibility handling the other actions already get. I'll call it "SendEmail", label it "Send by E-mail", bind it to Ctrl+Shift+E and scope it to kDocumentSections, so every document list shows it, not just unpaid invoices. The lambda passes row.intInvNumber and the panel as parent to pSendDocumentByEmail. It stays a thin call so that the existing e-mail code decides how the attachment is produced and what subject to use. I include unitSendEmail where the table lives. I place it next to the conversion action, before Record Payment.

Several edge cases matter. The row's number must be used, not some "current document" global, or the wrong file goes out. The attachment is written to a temporary location. On Linux that is probably under XDG_RUNTIME_DIR, and a test must not leak files into the real runtime directory. Each kind of document needs its own subject prefix. The fixture offers an estimate that is waiting, an accepted estimate, a work order and an unpaid invoice, so each section is exercised.

The test, sendByEmailFromARow, is data-driven over those four lists: lvwEstimatesWaiting, lvwEstimatesAccepted, lvwWorkOrders and lvwUnpaidInvoices. Each row gives the fixture document and its expected kind word. For each one it points XDG_RUNTIME_DIR at a QTemporaryDir and restores the old value with a scope guard, unsetting it if it was absent. It opens TfrmMain, moves to the row and queues a Handed outcome on MailSeam. Then it presses Ctrl+Shift+E on the view and settles.

The test then pins down several things. Exactly one mail request is made. Its subject is "<kind> <number> from <company name>", taken from gCompanyData.gCompName, which is why unitCompanyData and unitDocumentMail are included. The attachment exists with a non-zero size and lies under the temporary runtime directory. MessageBoxSeam shows nothing. One thing still needs a look: the subject wording and the location of the attachment come from the existing mail code, so the expectations should match what pSendDocumentByEmail actually builds.